The per-result bench line prints the FMA and unfused peak GFLOPS as whole numbers. The other throughput figures on that line keep one decimal. The peaks should carry one decimal too, so the line is consistent and small or fractional peak values are not rounded away when read or compared.

The final loop in main prints one "bench" line per Result. Several of its values, such as gflops and peak_pct, use one decimal. fma_peak_gflops and unfused_peak_gflops use %.0f, so peaks.fma and peaks.unfused are rounded to integers. peak_pct itself is computed from the unrounded peaks.fma. That means the printed peak and the printed percentage can disagree slightly with each other, and on a machine with a low peak the rounding is noticeable. I will switch both to %.1f to match gflops. Changing how peaks are computed is not needed, because this is only a formatting inconsistency.

Anything that parses these bench lines and expects integer peak fields probably needs checking, such as scripts or stored baselines. The field names and order stay the same, so key=value parsers should be fine. A test should pin down that both peak fields appear with exactly one digit after the decimal point.